The training booking and the handheld import still pass their own savepoint names and finish with the old completion call. They need to move to the reworked savepoint API. Booking a day must stay all-or-nothing: either every write lands or none does, so a day is never half booked.

saveTrainingHistory opens a db::Savepoint named "training_booking", then reads and writes recordsets "11", "15" and "16" under it. It calls commit() in two places: on the early return when trainer::LastRowDate finds no day, and after the booking loop. The savepoint type probably no longer takes a caller-chosen name and now finishes with release(). That likely means each savepoint gets its own name, so the handheld import and the booking cannot clash if one runs inside the other. I will drop the name and call release() on both exit paths, and do the same in ImportHandheldTraining, which uses "handheld_training_import".

I will also add a short comment on the all-or-nothing intent, since that is why the savepoint is there. The no-day path must still release, or the savepoint stays open. Any path that throws before release should roll back, which depends on the savepoint destructor; that still needs a look.

A test should check three things. A successful booking persists every row. A failure partway through leaves "11", "15" and "16" untouched. An empty direction log leaves nothing pending.